The painter test re-implements how a PaintColor becomes a QColor, and several test fixtures each build their own accent palette. If the production color mapping changes, the test's copy can silently drift. The tests should use the same mapping and a single accent setup, with the inactive highlight grey everywhere.

The production Executor and the test's WholeShapes each carry a private color() with the same logic. It picks black, white or style.accent from c.base and then applies c.alpha through setAlphaF. Because the test builds its expected image with its own copy, a change to the real mapping would not show up as a failing comparison. I'll move that mapping into a free function, editorColor(PaintColor, EditorPaintStyle), next to editorTextMeasure, and have both color() members delegate to it. That is better than keeping two copies and trusting they match.

The palette setup is copied in three fixtures, and it is not identical. This painter test sets only the Active highlight. The view and snap preview tests also set Inactive to grey, so a window that reads the wrong group shows the wrong colour. A static TestApplication::setAccent will always do both, and it needs QPalette included. The painter expectations should still hold, because style_ comes from editorPaintStyle on the widget. That is probably the active accent, but it is worth checking.